Some images packed with PackBits fail to decode. This happens when the encoder's last run in a segment reaches past the end of the plane, for example a replicate run that overshoots by a byte or two. Those segments are reported as damaged today, even though every byte the plane needs is present. Other readers accept such files. We should fill the plane and ignore the overshoot instead of rejecting the image.

Right now UnpackSegment rejects a literal run when its count is greater than `want - written`, and it does the same for a replicate run. In both cases it returns false. The only thing that helps is the existing tolerance for trailing bytes after the plane is full, and that works only when a run boundary falls exactly on the plane's end. A run that straddles the end is treated like corrupt input, even though the data before the cut is fine. I'll keep the input-side checks as they are: a literal run still needs `count` bytes left in the input, and a replicate run still needs its value byte. For the output, I clamp what gets written to `min(count, want - written)`. The input cursor still moves past the whole literal run, so the parse stays aligned. I considered stopping the loop as soon as the plane is full, but clamping gives the same result and keeps the loop simple. The final `written == want` check still catches segments that end too early. I'll update the header comment to describe the cut.

Tests should cover:
- a replicate run crossing the end, which now decodes and fills exactly `want` bytes
- a literal run crossing the end, which also decodes
- a truncated literal run, which still fails
- a segment that ends short of the plane, which still fails
- a -128 no-op byte, which is still skipped